Composing a window's dirty rectangle on the pixel workers is slower than it needs to be when many layers overlap. Every visible child currently goes out as its own banded job. That means a wait for all workers between layers, and each layer walks the target rows again after they have left the cache. I want all of a target's children to be blended together in one pass. The resulting pixels must not change: layer order, clearing, groups and especially rule-mask transitions, where every rule layer must keep its own weights, must come out exactly as they do today.

Today ComposeNode finds the last child that covers the rectangle opaquely. If it finds none, it zeroes the rectangle row by row on the calling thread. It then calls BlendChild for each child in turn. BlendChild clips the child, may build the rule weight table, fills a WorkerJob and calls SubmitBandedJob over the clip height. So a target with N children costs N barrier-separated jobs, and each of them streams the same destination rows through the cache. The per-layer barrier is the real cost. A worker that finishes its band early sits idle, and the rows it wrote are gone from the cache before the next layer comes back to them.

My plan is to record what would have been submitted instead of submitting it. Each child's job goes into a step that holds the WorkerJob together with the target rows it touches, and the clear becomes a step of its own (job code 0). At the end, one job with its own code runs the whole batch. Workers take 8-row chunks from an atomic counter, and for each chunk they run every step over its intersection with the chunk, in order. Every target row still sees the clear and then the children in order, so the pixels match one job per child. The chunks are disjoint in the target, so the workers never write the same rows. The step's row window goes through mWord7/mWord9 as offsets from the step's top before RunWorkerJobBody is called. That leans on the existing kernels honouring those words as a row range, which I still need to check.

Another approach would be to keep banded submission but let each worker own a fixed band for every layer. That still leaves imbalance, because layers cover different rows. Dynamic chunks handle that better. The batch is handed over through a global pointer that is written only while the workers are idle. That holds as long as SubmitBandedJob returns after every worker is done, which it does today, since the current code relies on sequential jobs.

Two hazards come from deferring. The first is rule weights. g_RuleWeights is a single global, so a second ruled child in the same batch would overwrite the first child's table before it runs. I flush before building a new table whenever the batch already holds a ruled step. The second is groups. ComposeNode recurses into the group before that group's step is gathered. The steps already pending never read the group's pixels, so they can wait. But the group's own children may rebuild g_RuleWeights, so I also flush a ruled batch before recursing. On a failure from BlendChild I flush what is pending before returning -1, so the steps already gathered still run before the error is passed on. Empty steps (mRows <= 0) are dropped, and the batch's mTop/mEnd grow as steps arrive.

Nothing outside the file needs new wiring. The job body is registered lazily through SetWorkerJobBody the first time a batch is flushed, and it reuses RunWorkerJobBody to dispatch the existing codes. Still to confirm: that SubmitBandedJob with a height of 0 still wakes every worker to run the body once, because each one loops on g_NextChunk itself.

For tests, the existing worker-bands-versus-one-thread comparison should keep passing. The new case to pin down is several rule layers in one frame: two top-level ruled children, then a group whose child is ruled with a different progress, then another ruled child after the group. Probing pixels on either side of each mask's threshold shows whether any layer picked up a neighbour's weights.